Searching the desk by a part of an article name ('i') gets slower as the catalogue grows when the part is common, such as "гр.", which is in almost every name. The first page of hits should cost about the same in a catalogue three times as long, since that list is only ever read in name order.

Today `Db::articleName` with `NameMatch::Contains` decides whether a part is "many" by counting names that hold it, up to a share of the catalogue. The share is the larger of `ManyNames` and a fiftieth of the summed `Broi` in `Produkti_Broi`. Below that share, the query fetches the hits directly; at or above it, the condition only filters and the list reads along its order. For a part in every name, that count runs up to a fiftieth of the articles before giving up, so the work grows with the catalogue. The desk 'i' search, though, always reads in name order along the index holding the names. A row read there costs only a fraction of a row fetched for a found name, so the line for it should sit much lower.

I'm adding a defaulted parameter, `inNameOrder`. It uses a two-hundred-fiftieth instead of a fiftieth, and only the 'i' statement passes it. Changing the fiftieth for every caller would be wrong, because others may not read along that index. `ManyNames` stays the floor. The header comment needs the new line explained. A SQLite test should count the steps for "гр." at 60000 and 180000 articles. It should require the larger catalogue to take under one and a half times the steps and still fill `PageHits`.